When the start dialog builds the selection tree, a link that points out of the base folder is named in the run's log each time its folder is read. Building level one sorted by picture count reads the folder twice, and every rebuild reads it again, so the log fills with duplicates. Each such link should be named once.

Today baumeintrag_nehmen both decides whether a link is taken and, when melden is set, writes the "not taken" line itself. bildverzeichnisse_in passes melden through, so every read of a folder logs its outside links again. That happens when a build sorts by picture count, and again on the next build. The bool carries no memory, so the caller cannot tell whether a path was already named.

I keep baumeintrag_nehmen as the decider and split the log line out into link_nicht_genommen_melden, declared in the header, so the tree code can log on its own terms. bildverzeichnisse_in then calls baumeintrag_nehmen with melden false and logs only when a set it is given takes the path as new. The set is window.genannte_links, so it lasts across builds, and pictures_below passes nullptr to stay silent as before. Other callers of baumeintrag_nehmen with melden true probably still log directly; that needs a look. A test should build the tree twice with one outside link and expect exactly one log line.